When `ble serve` runs against the simulator there is no way to act as the phone from the command line. Checking the Nordic UART service by hand means writing raw JSON to the control socket. Add a `talovar-host phone` command, aimed at the control socket, with the steps a person takes on a phone: scan, connect, pair, subscribe, received, write, state and disconnect. Each step should wait for the air procedure it starts. Each should print JSON, or hex for received data, and exit non-zero when it cannot act, such as a write with no link.

Today the host tool has `ble serve`, which advertises a device under a chosen name and carries text over the Nordic UART service. The simulator's phone side is reachable only through the control socket, using JSON like {"cmd":"phone","action":"state"}. That form probably exists already, since I want the test to poll it to learn when the socket is up. It still needs a look. Anyone who wants to check that typed text reaches a phone, or that a phone's write shows up on the host, has to write those messages by hand and track the link state themselves.

I want a `phone` subcommand that takes `--control unix:<path>` and then an action with its arguments. The open question is whether one command should run the whole sequence or whether each step should be a separate invocation. I'm making each step its own command, because that is how a person drives a phone: find the device, connect, pair, subscribe, then read and write. Each command blocks until the procedure it starts has finished. Connect returns once the link is up, pair once bonding is done, and disconnect once the link is gone. A caller then never has to poll for connected or bonded after the command returns. Scan is the exception. It reports what has been seen so far, so an empty device list is a normal result and the caller retries.

The output has to suit scripts. Scan, connect, pair, state and disconnect print one JSON object: a `devices` array, or `connected`, `bonded`, `encrypted`, `mtu` and `address`. `received <uuid>` prints bare lowercase hex of the bytes that have arrived on that characteristic. `write <uuid> <hex>` takes hex in the same form. One trailing newline is fine. An action that needs a link and has none exits with status 1 and prints nothing on stdout, so that empty output is not misread as data.

There are edge cases to settle. A write before any connection must fail cleanly and must not hang waiting for a link. Data received should stay readable after disconnect, so the phone's store of notifications should belong to the phone and not to the connection. The MTU after connecting should be above the default 23, so the exchange has to happen as part of connect or pair. The state report should show encryption once pairing is done.

The test starts the simulator and `ble serve --name PhoneBench`, then waits until the control socket answers. It checks that an early write exits 1 with empty output. It retries scan until a device appears, checks that exactly one device named PhoneBench is listed, then checks that connect reports connected and pair reports bonded. After subscribing to the TX characteristic (6E400003…) it types "hello\n" into serve and polls `received` until it prints 68656c6c6f0a. It writes 6869210a to RX (6E400002…) and expects serve to print the line "hi!".

The test also checks state for connected, bonded, encrypted, an MTU above 23 and a non-empty address. Then it checks that disconnect reports not connected, that `received` still returns the same hex, and that both serve and the simulator exit 0 once serve's input closes. The retry loops stop after 200 tries with 50ms sleeps between them, so the test ends instead of hanging. Besides the new subcommand, the simulator side probably needs blocking replies for each procedure and a store of received data that lasts after disconnect.